Byte-to-hex formatting is written out by hand in several places: temporary file names, Bluetooth addresses, MAC text, UUIDs, and debug and test traces. Each copy picks its own case and separator. I want one shared, tested way to write bytes as hex, so these outputs stay consistent and correct.

In this file, temporaryName fills an 8-byte array from getrandom. It then appends two lowercase digits per byte from an inline "0123456789abcdef" table, after ProblemReport::fileNamePrefix, and ends with ".tmp". The same nibble-splitting loop shows up in the BLE test delegate, SimPhone, the frame-dispatch tests, BluetoothAddress::text, macText and Uuid::text. Except for Uuid::text, these copies differ only in upper or lower case and in the separator: nothing, a space or a colon. I'll put one helper in the core Text support header. hexText takes the bytes, a case and an optional separator, and defaults to lowercase with no separator. With that default this call site becomes a single expression and its output stays the same.

Every caller has to keep its exact current format. That means uppercase with spaces for traces, uppercase with colons for Bluetooth addresses, and lowercase with colons before normalizedMAC. Uuid::text puts dashes at fixed positions rather than between every byte, so it needs a per-byte append instead. The test should cover the zero-padded digits 00 and 0F, both cases, a separator, a string_view input, and an empty input giving an empty string.